The headless command line can prepare feature-pack state, but it gives no way to check or install a pack archive. Passing `--verify-feature-pack` or `--stage-feature-pack` with an archive path, version, revision and archive SHA-256 quietly falls through to a windowed launch. `--prepare-feature-pack-state` also reports the active revision without first running launch preparation, so a pending pack is not promoted and a broken one is not caught.

I want both flags to work headlessly. On success each should print one clear line; on failure each should print an error and return a nonzero exit status. Prepare should report the revision that is actually in effect.

Right now `parseCommandLine` recognises only the two-argument `--prepare-feature-pack-state`. `Mode::verify` and `Mode::stage` exist in the switch in `main`, but both fall into the windowed case and break out of it. `runPrepare` builds a `FeaturePackUpdater` with an inline printf logger and prints `activeRevision()` straight away. The updater now offers `prepareForLaunch`, which promotes a pending pack, re-checks the active one, and falls back and quarantines on failure. Because `runPrepare` never calls it, the printed revision is probably just whatever the constructor loaded. So the prepare path needs that call added, and the two missing modes need wiring to `verifyArchiveForTesting` and `stageArchiveForTesting`.

I'll pull the printing into a small `printLine` that writes and flushes, and use it both as the updater's logger and for our own final line. That way the updater's log lines and the summary come out in order, even when stdout is a pipe. Verify passes a no-op logger, because it is read-only and only the verdict matters. Stage logs normally, then calls `prepareForLaunch` so the staged pack is activated in the same run, and reports the revision after that. Failures go through one `fail` helper that writes the error description to stderr with a prefix and returns 2, which keeps the two error paths consistent.

The verify and stage forms both take exactly six arguments: the program name, the flag, archive path, version, revision and hash. Exactly that count is accepted; anything else stays windowed, as before. I'll resolve the archive path with `std::filesystem::absolute` against the current working directory at parse time. The `error_code` overload keeps parsing from throwing. If resolution fails, the path is probably empty and the updater will reject it. The version and hash are passed through unchanged, and the revision goes through `parseRevision`. A malformed revision still becomes 0, and the updater's check against the archive should probably refuse that rather than the parser deciding.

`parseRevision` currently carries its own overflow-aware parser. It handles an optional sign and accumulates as a negative number so that the lowest int64 parses, and it rejects a positive value that would equal the lowest. The store code also needs decimal parsing and already includes `DecimalParsing.h`. So I'd rather have one implementation, `parseSignedDecimal`, and keep `parseRevision` as a thin `value_or(0)` wrapper. That lets the `<limits>` include go. I still need to confirm that `parseSignedDecimal` matches the old behaviour exactly: a bare sign, an empty string, any non-digit and overflow in either direction must all yield nothing.

Beyond this file, the header's `Command` already needs `archivePath`, `version`, `revision` and `archiveSHA256` fields, and that needs checking. The printed revision now goes through `std::to_string` instead of a `%lld` cast, which should produce the same text.

Tests should pin down `parseCommandLine` for both flags: the mode, an absolute path from a relative input, and the passthrough fields. They should check that five or seven arguments leave the mode windowed. `parseRevision` boundaries need cases for the minimum and maximum int64, one past each, and "+", "-", "" and "12a" all returning 0. End to end, verify on a good archive should print "feature pack verification ok" and exit 0, and a wrong hash should exit 2 with the failure prefix on stderr. Stage should print "feature pack staged and activated revision=" followed by the requested revision. Prepare should report a pending pack's revision once it has been promoted.